On the report page, two keyboard problems need fixing. First, the page takes focus on a click but a screen reader gets no role or name for it. It should be announced as a pane called "Scan result". Second, when the bin's button vanishes because the bin is emptied with the keyboard on it, focus jumps to the page's first stop, the Back button. Focus should instead go to the chart, where the user is working, so keyboard and screen-reader users are not thrown to the top of the page.

ReportView sets Qt::ClickFocus, so a click on the background gives it focus, but it has no accessible role or name. A screen reader landing on it has nothing useful to say. I'll give it the Pane role through the project's AccessibleRoles helper and a translatable name, "Scan result". The name gets a translator comment saying this is what a screen reader calls the report page.

The focus loss has one cause. When the collector's bin empties, its button is hidden while it still holds focus. Qt then calls focusNextPrevChild, and my group list starts at m_navigationSlot, so focus lands on Back. I'll catch this case at the top of focusNextPrevChild, after the overlay check. The test is that QApplication::focusWidget() is no longer visible, sits inside the collector, and is not inside rowsGroup(). When all of that holds, focus goes to m_chart with OtherFocusReason and the function returns true.

I leave rows out on purpose: their own disappearance should probably still go through the normal group order, and I don't want to change that. The collector cast has to move above this check, since the check needs it. It must handle a null collector. The overlay check stays first, so an open overlay still keeps the keys.

A test should empty the bin from the keyboard with focus on its button and expect the chart to end up focused, not Back. A second test should check the page's role and name as a screen reader reads them.